The XML reader only tries raw capture of a subtree right after a start or end element. If the conditions for raw capture are met after any other token, such as text, the capture is missed and the content goes to normal handling. It should be tried after every token.

In XmlContext::Scan the check that m_rawDepth is set, that m_stack.size() equals it and that m_skipDepth is zero appears twice: once after StartAlternate/StartElement and once after OnEnd. After OnText, and after any other case that only breaks, nothing is checked. So if a handler's work on such a token leaves the context ready for raw capture, TryRaw does not run until the next start or end element. That is probably too late, because the content in between has already gone through normal handling.

I will move the single check below the switch so it runs after every token the loop handles. This also removes the duplicated condition, instead of adding a third copy to the Text case. The case that clears m_scanner and returns still exits before the check, which is right because scanning has finished. I still need to confirm that TryRaw works when the scanner has just reported text rather than an element boundary. A test should ask for raw capture while handling text and check that the following markup arrives as raw content. It should also confirm that capture triggered by a start or end element behaves as before.